The install-version tool can only install a plain vanilla Minecraft version. It reports which files were fetched or failed and how long the install took, but there is no way to run that same check for a modded instance. I want to be able to point it at a Fabric, Quilt, NeoForge or Forge loader build with a specific loader version and have it install the instance the way a real launch would. For NeoForge and Forge that includes running their installer. This lets loader installs be exercised and timed outside the launcher itself. Bad or incomplete loader arguments should be rejected with the usage message.

Right now the tool parses four flags: --version, --game-root, --endpoints and --manifest. It reads ServiceEndpoints from the endpoints file and fills in a VersionDescriptor with the game version and root. It then fetches vanilla metadata with fetch_vanilla_metadata and builds the Version with build_vanilla_version. That Version is handed to the installer, which produces the report. Nothing in this path knows about loaders, so a modded instance cannot be installed through it.

I'll accept two more flags, --loader and --loader-version. I want them strictly paired: if only one is given, parse should fail. I also want the loader name checked against a small fixed map from the strings fabric, quilt, neoforge and forge to loaders::Loader values. That way an unknown loader is rejected up front with the usage text instead of failing somewhere deep inside the install. The usage string and the header comment both need to describe the new options. The comment should also say how the instance is named and that the installer-based loaders need java on PATH.

When a loader is given, I set descriptor.loader and loader_version. I name the instance "{ID}-{loader}-{V}" so that different loader builds of the same game version don't collide in the game root. To build the Version I don't want to hand-merge vanilla and loader profiles here. The loader layer already has get_complete_metadata over a LoaderExtensions. Going through it keeps this tool on the same code path a launch uses, which is the whole point of measuring it. It needs a LoaderEnvironment built from the endpoints and the vanilla host. The manifest address has to come from the vanilla environment, because --manifest may have overridden it. It also needs a monotonic clock. The result is a variant, so I have to pull a Version out of it. If it holds something else, I report InvalidMetadata rather than guess.

NeoForge and Forge need one more step before their metadata exists: their installer has to run and produce the profile JSON. I'll reuse ensure_loader_profile_install from the launcher core. It takes a LocalLaunchConfig whose profile path is game_root/name.json, a java path, and a LoaderInstallEnvironment. That environment carries the endpoints, a download setup built from the NeoForge maven, Maven Central and the external library roots, plus a real process launcher. For java I'll take whatever find_in_path("java") returns. If no java is found, that is a clear error reported under a "loader installer" step, not a crash. Fabric and Quilt skip this step entirely.

The vanilla branch keeps the same calls and the same "version lookup" failure message. To share the later "version" check across both branches, version becomes a variable declared up front, initialised with an InvalidMetadata failure and assigned in either branch. The build needs to link against the platform library, the launcher core and the loaders library. The build file probably has to change for that, and I still need to check whether these launcher-core headers are reachable from this tool's target.

Tests should pin down the parse rules: --loader without --loader-version, the reverse, and an unknown loader name all return false, while a valid pair is accepted. They should check that the instance name is formed as described. A Fabric or Quilt install should go through complete metadata without touching java. A NeoForge or Forge install with no java on PATH should fail at the installer step with the "no java on PATH" text.